RC1 devices can't be configured at all: a configuration record naming an RC1 part is refused because there is no back-end for it. RC1 should be loadable from a record and round-trip through save and load. Its trace should also decode, the same way the third generation does. RC1 drives the on-chip trigger bus with the same registers and encodings as the third generation, but without the PMS trigger sets. The RC1 side must not carry the third generation's "is the trigger bus in use" question. The encoding and decoding should exist once, not as a copy.

Today `CMcdsConfigOtgbA3g` is one class that does everything. It builds `CMcdsConfigOtgbCore` from `mSocRegName` and the CBS_OMISP/OMISN selectors, and encodes and decodes the sixteen kinds of module through `get_otgb_ctrl`/`set_otgb_ctrl`. It also holds the static `check_otgb_ctrl` and the `mGetWriteProtectionMask` override. On top of that it answers `is_used()`. The register table and the encoders already fit RC1. The PMS encoder even returns early when `mGeneration()` is not `AURIX_GEN_A3G`, so RC1 would get no PMS trigger sets without any further work. What blocks reuse is that the in-use question is welded into the same class. A separate RC1 trigger-bus class that must not answer it has nothing clean to derive from.

So I split the class in two. A shared base takes all of the existing code: the selectors, the register table, the encoders and decoders, `check_otgb_ctrl` and the write-protection mask. The existing name, `CMcdsConfigOtgbA3g`, becomes a thin subclass that only adds `is_used()`. That keeps every user of the member `mOtgb` compiling unchanged. The header comment describes that member as belonging to both back-ends, so both keep this class. The RC1 variant without the question derives from the same base. I prefer this to a flag or a runtime generation check inside `is_used()`, because the variant without the question then cannot expose it at all. I also prefer it to duplicating the file, which would let the two encoders drift apart.

The base constructor becomes protected, so only the subclasses build the base. `mDecode` also moves to protected, because `is_used()` probably decodes the image and now lives in the derived class. The other per-module helpers stay private. The derived constructor is defaulted. In the implementation file, every out-of-line definition must be renamed to the base: `mSocRegName`, the constructor, `mGetWriteProtectionMask` and all the `mSetOtgbCtrl_*`/`mGetOtgbCtrl_*` functions. The definition of `is_used()` stays on `CMcdsConfigOtgbA3g`. The header comment should say which class holds what.

For tests, the "RC1 refused" row in the bad-record table no longer holds for 0x00333083. It becomes a generic RC1 code, 0x0C10DD83, which has no descriptor and must still be refused. I want to cover three things: an RC1B3 record set over another model and round-tripped through a saved file, decoding of an RC1 record with one MCDS instance, and RC1 seeds. RC1 has no CPU0/CPU1 on a POB, so its seeds need CPUcs and DMA1M0 as observation points.